When a folder tree is queued to go up innermost first, the device takes far too long to create it on the service, or never settles at all. This happens with the folders a walk at start queues, or the ones a folder's move leaves behind. Each folder waits for its parent, and the number of waits roughly doubles with every level of depth. One recorded simulation, where a device falls behind a folder tree, is busy forever because of this. The folders should be made outermost first, with each folder waiting at most once, however deep the tree is.

In `WaitBehindParentsMakerLocked`, a task whose parent has no row looks forward from its own place in the queue. It stops at the nearest later task that makes a folder it lies under, either a `UP_OP_FOLDER_ADD` or a `UP_OP_FOLDER_RENAME`, or a rename whose source takes its parent's row away. It then rotates itself to just behind that task. For a tree queued as e, d, c, b, a, t, the deepest folder steps behind its parent. Then the parent steps behind the grandparent, past the child again, and the child has to wait once more. Each wait costs a pass over the queue, so the total grows about twofold per level. That is why the recorded simulation never settled.

The fix is to place the task behind the last such task in the queue, not the first. Every queued addition of an ancestor, and every rename that takes an ancestor's row, has to happen before this task can succeed anyway. Going behind the last one means the task never returns ahead of a parent that is still waiting. I search from the end of the queue backwards and stop just past the task itself. If nothing matches, it returns false as before, and the rotate ends at the base of the found reverse iterator. I prefer this to reordering the whole queue when the tree is queued. It stays local to the one place that already decides waits, and it also covers trees that arrive by other paths.

The new unit test queues a six-level tree innermost first. It stubs the folder op so the task fails with `UP_WAIT_NO_PARENT_ID` until its parent's row exists, and saves a row when it succeeds. The test pins down two things: the folders are made outermost first, and `RunNotDepandUpTask` needs no more than 2n−1 calls. The recorded simulation still fails for a separate reason: the tree's files go up as new files ahead of their queued moves. So it stays disabled, and only its comment needs updating.